Every option price group matching builds its material property id list, lens code and option code dictionaries, lens group id list and power range list the moment it is created, though most matchings never fill most of them. Large catalogues hold many matchings, so this spends memory and construction time on empty objects. The sets should exist only once something actually needs them. Saved XML, object ids and edit dates must stay exactly as they are today, so existing files and comparisons of saved catalogues are unaffected.

Today the matching owns five std::unique_ptr members, and the public accessors such as MaterialPropertyIds(), Lenscodes() and PowerRanges() simply return .get(). That only works because every set is probably made in the constructor, each taking its own object id and edit date from the root. That eager creation is the whole cost: four sets and a power range list per matching, almost all of them empty.

Creating the sets later with whatever ids are free at that moment would be the obvious fix, but it would change the ids and the order they appear in, so saved output would differ. Instead, the matching reserves the four set ids at construction, in the order the sets take them today (material property ids, lens codes, lens group ids, option codes). It keeps them in an array indexed by a ReservedSet enum and also records the edit date. When an accessor is first called, the set is made without an id of its own and then takes the reserved id and date. The result matches what eager creation would have produced. The power ranges get no reserved slot, which assumes they take no object id of their own. I still need to confirm that before relying on it.

Because the accessors are const and may now create, the five members become mutable. I don't want ordinary reads to materialize sets, so the matching's own code reads through private helpers: Ranges() returns a shared empty list while nothing is made, and Ids() and Codes() return an empty QList or QStringList for a missing set. Saving a set that is not made writes the element of an empty set under the reserved id, using a rootless pattern set per kind. For the list class to use the reserved ids and these helpers, I make it a friend.

Ids that exist only in reserve must still be seen by anything that walks or renumbers object ids. For that I override ForEachReservedObjectId, which visits the reserved id of each set that is not made yet, by reference so it can be rewritten. Once a set is made, its id belongs to the set and should no longer be visited here. Other paths still need a look: copying or assigning a matching has to carry over the reserved ids, or the made sets. Loading from XML has to make a set when its element is read, and I need to check how that interacts with the id it already reserved. Any caller that reads through the public accessors will now create the set, which is correct but gives up the saving, so hot read paths may need moving onto the private helpers.

Tests should pin down four things. A matching saved without touching its sets writes byte-identical XML, with the same ids and edit dates, as one whose sets were all forced into existence. A set made late carries exactly the id and edit date reserved for it. Reading counts, codes or power ranges does not create anything. ForEachReservedObjectId visits only the ids of sets that are still unmade, and its changes show up in the ids of sets made afterwards.